When a row of straight (non-premultiplied) ARGB pixels is filtered across at exactly half size, the sampler first scans the row's alphas to decide whether it is opaque, and only then filters it. An all-opaque row is therefore read twice. Halving a wide image is a common case, and the extra full pass over every row costs time for nothing. The sampler should read each pixel of such a row once when the row turns out to be opaque. The output and the per-row opaque/translucent record must stay exactly as they are today.

Today `FilterAcross`, for `Words::Argb`, calls `ReachOpaque(row)` to look at the alpha of every pixel the row reaches. It stores `kOpaque` or `kTranslucent` in `upright_->opaqueRows[j]`. If the row is opaque, it filters the row as if it were already premultiplied. Separately, `HalveAcross` is an SSE2 path for runs that halve: it adds neighbouring pixel pairs and shifts them into units of 1/64. It asserts that the words are not `Argb`, because straight words need premultiplying one by one. So for a halving straight row, a full pass over the alphas always comes before the filtering pass.

The idea is to let `HalveAcross` learn the alphas while it loads the pixels anyway. I'll make it return a bool: true when every pixel it read had alpha 0xFF. It ANDs every loaded vector into an accumulator that starts at `alpha` (0xFF000000 per lane). At the end it compares each 32-bit lane against `alpha` and checks that the movemask is 0xFFFF. For `Words::Rgb` the alpha byte is still forced on before use, now under the name `lift`. That way Rgb keeps its behaviour and always reports opaque. The `Pargb` output is unchanged, because OR-ing with zero does nothing.

The odd tail is the edge case. When `count` is odd, the last step reads only 8 bytes with `_mm_loadl_epi64`, and the upper two lanes come back zero. Zero lanes would fail the alpha test even though no real pixel was read there. So I OR `alpha` shifted left by 8 bytes into the upper half to make those lanes count as opaque. The unpacking uses only the low half, so the filtered sum is unaffected.

In `FilterAcross` I add an SSE2-only branch for `Argb`. When the row's width (`columns.end - columns.first`) is nonzero and `columns.halving[0]` equals that width, one halving run covers the whole row. In that case I call `HalveAcross<Words::Pargb>` on the row from `columns.index[0]`, record the result in `opaqueRows`, and return. If the row is not opaque, the optimistic output is wrong, so I redo it with `AcrossWords<Words::Argb>`. That costs a second pass, but the old code also made two passes, so translucent rows lose little. I only take this branch when a single run spans the row. That guarantees the run reads every pixel `ReachOpaque` would have looked at, so the opaque flag means the same thing. Partial runs or border taps would leave pixels unchecked, and I still need to confirm that `ReachOpaque` covers exactly the columns the run covers.

I considered keeping `ReachOpaque` and fusing the work some other way, for example by premultiplying inside the halving loop. That is more SIMD work and would change the static_assert's premise. Treating the row as premultiplied and falling back when the guess is wrong is simpler and exact.

Tests should check the following. Halving rows of straight pixels give the same output as before, for all-opaque, one-translucent-pixel, even and odd widths. In the odd-width case the translucent pixel should sit in the tail. `opaqueRows` should match what `ReachOpaque` reports. Rgb halving should be unchanged. Rows whose first run does not span the width should still take the old path.